Typing into a cell's in-place edit and then pressing a document shortcut such as Ctrl+S, from inside the edit, does not act on what was just typed. The save can run while the text is still in the edit, so the file misses it. The document keys New, Open, Save and Print should first commit the pending edit, close it, and then run their command.

Right now `eventFilter` on `m_edit` commits only on a FocusOut whose reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. A key like Ctrl+S goes straight to its shortcut while `m_bEditOpen` is still true, so the command works on the document without the typed value. I plan to catch `QEvent::ShortcutOverride` on the edit. If the key matches `QKeySequence::New`, `Open`, `Save` or `Print`, I call `OnEditKillFocus()` and move focus to `m_grid` with `Qt::ShortcutFocusReason`. I leave the event unaccepted, so Qt still dispatches the shortcut, now after the commit. Handling it in the KeyPress branch would be too late, because shortcut matching runs before KeyPress. I also stop treating `ActiveWindowFocusReason` as a non-ending reason. Probably a dialog opened by one of these commands, or any window switch, should not leave an uncommitted edit behind. The context-menu exception stays.

The focus change produces a FocusOut on the edit. `OnEditKillFocus` probably clears `m_bEditOpen`, so that FocusOut should not commit a second time. I still need to check that. The test should click a cell and type a mnemonic into the edit. It should then press Ctrl+S on the edit itself and check four things: the edit is hidden, the "Successfully saved!" prompt appears, the document is no longer modified, and the saved file contains the new mnemonic.